The nuclide data types still carry their old field names: Name, Element, AMass, AMassInt, Lr, Index, HalfLife, HalfLifeUnit, RTypeSet, DaughtersCount and DaughterArray on nuclides, El and AMass on stored ids, and First and Count on element ranges. They are abbreviated, inconsistently capitalised, and some are opaque ("Lr" is really the decay constant). New code around them is hard to read and easy to get wrong.

I want these members to have clear, lower-case descriptive names across the codebase, including the sample-data generator and the tests. Behaviour, file formats and generated sample output must stay exactly as they are.

The sample-data generator reads several nuclide members directly. It takes the element from a StoredNuclideId parsed from a name through El. It builds bioassay and dose-data ids from Element and AMass and reads the decay constant through Lr. It uses Name for the random seed and for the output file name, and for the names of decay-chain entries. All of these names belong to the identity and nuclide types, so this file cannot keep its current spelling once those types are renamed. The work here is mechanical and follows the rename, with no new logic.

The mapping I am using is Element to element, AMass to mass, AMassInt to massNumber, Name to name, Lr to decayConstant, Index to position, HalfLife and HalfLifeUnit to halfLife and halfLifeUnit, RTypeSet to decayModes, and DaughtersCount and DaughterArray to daughterCount and daughters. A DaughterSlot's DaughterPos becomes position and its Name becomes name. StoredNuclideId's El and AMass become element and mass, matching the nuclide fields, so calls like FindNuclide(m.element, m.mass) read naturally. Element ranges' First and Count become first and count. I am renaming data members only. Methods such as GetChainArray, FindNuclide and AMassChar keep their names, so this change stays a field rename and does not turn into an API overhaul. I am also not adding accessor functions. The code throughout uses plain struct fields, and wrapping them would be a bigger and different change.

Behaviour has to stay byte-identical. The seed is still the name string, and the halfLifeDays calculation is the same: it uses log 2 over the decay constant when that is finite and positive, and 1e9 otherwise. The only change is that the longer name pushes the ternary onto several lines. The level formula still clamps between 3e-13 and 1e-6 and still weights elements from Ra onward by 300. In fillBioassay, lambdaP still falls back to 0 when the intake's decay constant is not finite. The generated sample files keep their ".qvd" names built from the nuclide name. Since nothing but identifiers changes, the synthetic sample folder should come out the same as before.

One thing to watch is shadowing and ambiguity now that names are lower case. In traitsOf there is a local called element, and it is initialised from StoredIdOfName(name).element. That reads fine and does not conflict. In GenerateSampleData the local `name` is a QString, while nuclide.name is the stored name type. These are distinct, but I need to make sure I never write the bare `name` where I mean the member. Inside member functions of Nuclide, a parameter or local called name or element could now shadow a field. I'll check that the compiler warnings stay clean.

Beyond this file, the rename has to reach everything that touches these fields. That includes the index's Adopt and StructureProblem, the identity's Assign, NameText and AMassChar, the decay-type counting that uses the decay-mode set, the index tests, and probably the UI, dose-calculation and serialisation code. Serialisation deserves a careful look. If any reader or writer maps fields by name, or the binary layout is tied to declaration order, the on-disk format must not shift. A rename alone should leave the layout untouched.

For testing, the existing index tests already cover most of this once they use the new names. They check lookup by name and position, parsing of stored ids, the validation messages that mention element and daughter position, and half-life extremes through the decay constant. For the generator, the useful check is that GenerateSampleData for a few nuclides gives the same DoseData as before. Ideally that means comparing the DoseDataFileBytes output, or at least checking that m_nuclideId and the number of progeny records are unchanged. That would show the rename did not swap, say, mass and massNumber anywhere.